Reading a records file can hang or go wrong when the path names something other than an ordinary file, such as a named pipe or a device like NUL. The reader needs a way to open a path that says whether the target is a regular file and how big it is. When only regular files are wanted, it should refuse anything else without waiting, and it needs a readable reason when the open fails. This is needed on Windows as well as POSIX.

The Windows platform file holds helpers such as replace_file but has no counterpart to the POSIX open_for_reading. On POSIX I open with O_NONBLOCK when only regular files are wanted, so a FIFO does not wait for a writer. I check S_ISREG, clear the flag, and then fdopen. Windows does not need that trick. Named pipes live in their own namespace, not among ordinary files, so fopen with "rb" does not block on one. A device like NUL or CON still opens, though, and _fstat64 alone may not tell it apart reliably. So I treat a file as regular only if _fstat64 succeeds, _S_IFREG is set, and GetFileType on the underlying handle returns FILE_TYPE_DISK.

If fopen fails, the failure carries strerror(errno); I reset errno to 0 first. If a regular file is required and the path is not one, I close the stream and return an empty result with no failure text, the same as the POSIX side. The size is reported only for a regular file and is 0 otherwise. This needs <cerrno>, <cstring> and the sys/stat headers. Tests should check that NUL is refused when regular_only is set, that it opens and is reported as not regular when it is not set, and that a real file's size is reported exactly.